The type for numbers of the form a + b√r, along with its helper functions, uses the bare name "Surd". That name is broader than what the type actually holds: one rational part plus a rational multiple of a single square root. I want the type and its helpers to have a name that says they are square-root surds. Every caller should follow the new name, and no behaviour or output text should change.

The header declares a struct Surd with rational parts a and b, a whole r that is 1 or a square-free number above 1, and Approximate. Next to it are RationalSurd, SurdSum, SurdProduct, SurdInverse, FormValue and SurdText, and QuadraticRoots stores its two roots as Surd. Every one of these deals only with square roots, and sums and products refuse surds with different roots. A plain "Surd" hides that limit, and the generic name would probably get in the way if some other surd-like value is ever needed. I am renaming the struct and the Surd-named functions together so each name carries the "root" part. FormValue keeps its name because it describes evaluating a rational form, not the surd type. I could add a typedef and keep the old names as aliases, but then the codebase has two names for one thing. A single clean rename is simpler, since all callers are in the project.

The implementation file has to follow: Approximate, the constructors inside the sum, product and inverse functions, and FormValue's inner lambda. The definition of the text function further down still needs a look. The callers that build the quadratic and intersection explanation lines, and the vector of x values there, need the new names too. Nothing about the arithmetic or the formatting changes. A test should confirm that everything compiles and that the root and intersection text, such as "1＋√2" or "√3/2", comes out exactly the same as before.